The MIDI synthesizer, the video encoder and the Flite voices each load their optional module with their own copy of the same load-once-and-keep code. We want one shared, thread-safe way to do this, so the three cannot drift apart and future modules get it for free.

Today each caller does the same thing: a static once_flag, a static pointer and a static failure string. Inside call_once it runs LoadModule and then ModuleEntry, casts the result, and afterwards hands back the pointer and the reason. The Flite caller also calls the entry inside the once block to make its backend. I want that pattern in one place beside LoadModule and ModuleEntry. It can't be a single once_flag, because the module file and the entry name differ per caller. So I'll keep a map keyed on the file name plus the entry name, guarded by a mutex. The first call for a key loads the module and looks up the entry. Later calls return the same record.

Returning a reference into a std::map is fine, since map nodes don't move and the map lives until the process ends. A failure is kept too, so a missing module isn't retried on every song. For Flite, making the backend still has to happen only once, so that caller keeps its own function-local static built from the kept entry. Tests should pin down that repeated and concurrent calls give the same entry, and that a missing module gives a null entry with the reason in failure.